The emulated CUDA binding has no way to report device memory, so code that asks how much free and total memory a device has cannot run against the emulator. It should report a fixed-size device whose free figure drops with live allocations, so memory-aware code can be tested without a GPU.

The Binding interface now has a memory_info call taking a RawContext, and EmulatedBinding has to implement it. Today the emulator tracks blocks per device, each with a capacity and a live flag, but it has no notion of total device size. I want a fixed total, 16 GiB, as a namespace-level constant next to EmulationOptions, so tests can refer to it instead of repeating the number. The free figure is that total minus the capacity of every live block on the context's device. I count capacity rather than the requested size because that is what the block actually holds, and freed blocks kept for reuse are not live, so they count as free.

The implementation takes the state mutex and resolves the device via device_of, so an unknown context returns that error. The fake driver table probably also needs cuMemGetInfo_v2 for the real binding's tests. A test should check that free starts equal to the total, drops after an allocation and comes back after the free.